When a program is run, its console window's title is the whole shell command line: the shell, its options, the java launcher with its options, the class, and the trailing shell. Learners cannot easily read which class is running. The title should read "実行中: " followed by the class name, and the full command line should still be available when the mouse rests on the window. Any console not started for a run keeps its command line as the title, trimmed of outer blanks. The compile result should also carry the compiler's exit status, so callers can tell whether the class was made.

Right now ConsoleCommandLine only prefixes kShellProgram to the run's shell command, and the console window takes that string, trimmed, as its title. CompileSource fills outcome.lines on each of its three return paths, but it never reports the status it got back. The caller therefore has only the message lines to go on, which is not enough to decide whether to carry on to a run.

To caption the console I need the class back out of the command line. I don't want to write a general shell parser or keep a second copy of the script's layout, because that copy could drift away from RunShellCommand. Instead I build the script once for a placeholder class "X" and split it with SplitCommandLine. The prefix is everything up to and including the space before " X;". The suffix is "; exec " plus kShellProgram plus " -i". A candidate line must split into exactly three words, and the third must start with the prefix, end with the suffix, and have something between them. If that middle part is wrapped in single quotes, I undo the '\'' escapes. As a final check, I rebuild ConsoleCommandLine(RunShellCommand(name)) and require it to equal the input. This round trip means any mismatch falls through to nullopt. Examples are a doubled space, a trailing blank, a truncated line, or quoting I decoded wrongly. I never show a wrong class name.

ConsoleCaption returns "実行中: " plus the name when that works. Otherwise it trims spaces and tabs from both ends of the line. A line of only blanks gives an empty caption. The Qt console side then uses this caption as the title and moves the trimmed full line into a tooltip. Once a line is known to be a run, that side can also warn when java cannot be found on the search path.

For the exit status, I add exitStatus to CompileOutcome with a default of -1, and set it next to outcome.lines on all three return paths. The paths for a missing class name or a stopped compile keep -1, which fits the header's note that 0 means the class was made. The main window's compile code will probably rely on this to report success.

Tests should check the round trip for a plain name, a Japanese name, and a name containing a single quote, double quotes and a dollar sign. Each should give the same name back and the caption "実行中: " plus that name. They should also check that a non-run shell command, a truncated run line, a blank line, and a run line with an extra inner space and a trailing space all give nullopt. Finally, the fallback caption should trim outer blanks.